Several source files define small private helpers in unnamed namespaces under the same generic names: `logging`, `debug`, `describe`, `debugEnabled`, `defaultPort`, `writeAll`, and a label-length constant. That is harmless while each file compiles alone. When sources are combined into one translation unit, as a unity-style build does, the identical definitions clash and the build fails. The video storage file should compile cleanly alongside the others. Its helpers need names that say what they belong to, and its logging behaviour and message texts must not change.

The video storage file has three helpers in an unnamed namespace. `logging()` asks `OmbreliaLogger::isEnabled` whether debug output is on for `OLogModule::videoStorage`. `debug(message)` forwards a line to `OmbreliaLogger::debug` for that module. `describe(segmentNumber, mediaType, quality)` formats a segment as its number followed by " mediaType: " and " quality: ". They are used throughout `store`, `handleMemoryPressure`, `lookup`, `getSegment`, `isSegmentAvailable`, `getBufferFrom` and `getChunksFor`. Because the names are generic and file-local, other files pick the same ones. The signal-client decision code has its own `debug(const std::string&)` and a `debugEnabled()`. The WebRTC client has `debugEnabled(OLogModule)`. Elsewhere there are `defaultPort` and `writeAll`.

An unnamed namespace only keeps a name private to its translation unit. If two files end up in the same unit, both `void debug(const std::string&)` definitions land in the same unnamed namespace with identical signatures, and that is a redefinition. `describe` is riskier in a different way. The decision file calls `describe(group->list())`, which differs in parameters, so it might resolve as an overload. But it would quietly join an overload set it was never written for. I would rather not rely on overload resolution across unrelated files.

I could wrap each file's helpers in its own named namespace, or exclude the clashing files from combined compilation. Excluding files throws away the build speed-up and has to be remembered for every new file. A named namespace per file adds nesting and qualified calls for what are one-line forwarding functions. The plainest fix is to give each helper a name tied to its owner. Here that means `storageLogging`, `storageDebug` and `describeSegment`. The matching helpers in the other files get the same treatment: `decisionDebug`/`decisionDebugEnabled`, `moduleDebugEnabled`, `schemeDefaultPort`, `writeWhole` and `kMaxClientLoggedLabelBytes`. The new names also read better at the call sites. `describeSegment` says what is being described, which `describe` did not.

The bodies stay exactly as they are. Every call site keeps its existing guard. The calls wrapped in `if (logging())` become `if (storageLogging())`, so message strings are still only built when debug output for the module is on. The unguarded calls, such as those in `isSegmentAvailable` and the "clearing cache" and "Unknown Event" lines, stay unguarded. Message texts stay character for character the same, including the existing "chuncking" spelling and the stray closing parenthesis in `getChunksFor`. Changing a log line is a separate decision from resolving a name clash. The longer names push several single-line `if` statements past the column limit, so those get reflowed onto two lines with no change in meaning.

Before finishing, I need to confirm that no other file in the project still uses the old storage helper names. They were file-local, so nothing outside should have. I also need to check that the renamed names are not already taken by some other file that could share a unit with this one. After that, a search for remaining unqualified `debug(`, `logging(`, `describe(` and `debugEnabled(` definitions in unnamed namespaces would show whether any clash is left.

There is no new behaviour to test. The main check is that the project builds both file by file and with sources combined into one unit. Beyond that, existing tests of `VideoStorage` should pass unchanged. If log output is captured anywhere, a test should pin the exact texts of a couple of lines, such as "Segment found: " followed by the segment description and "segment is available with position 3: ". Those texts are what a rename could accidentally alter.